The player-logic code keeps its own list of object type ids: short aliases such as movement_values = 67 and skin_pimsa = 247, each with a comment giving the real type name (PlayerMovementValues_80, PlayerSkinPimsa_324, and so on). This duplicates the project's canonical type names, and the numbers can silently drift from them. The character tuning events, the skin clean-up events and the water removal should refer to objects by their canonical type names, so that there is one source of truth for type ids. Behaviour must stay exactly the same.

Right now the character tuning code reaches every object through aliases from a shared player_terrain header. Examples are movement_values, player_others, action_values_a, player_input, master_level, water_horizon and water, plus the skin_* family. Helpers like character, power_state, under_water and movement_mode read through these aliases. So do load_set, set_gravity and direction_held, and the event_func_6xx handlers that destroy skins or adjust 'C' and 'E' on the movement values. Each alias is a bare integer literal with a trailing comment naming the real type. That comment is the only thing tying 67 to PlayerMovementValues_80, and nothing checks it.

That is the problem. The project already has a types namespace whose names spell out the canonical identity of each object, such as types::PlayerMovementValues_80 and types::PlayerSkinHespinArm_350. A second, hand-written table of the same ids is redundant. If a single entry there is wrong or goes stale, the code would read or destroy the wrong object's instances, and nothing would flag it. The names also hide which object is meant. skin_hespin_arm is readable, but only the comment says which type it really is.

I will use the types:: names directly in this file, and I will remove the alias block from the header rather than keep it as a thin layer over the types names. I could redefine each alias as equal to its types counterpart, which would make the edit here trivial. But that keeps two vocabularies alive, and the short names would keep spreading. Using the canonical names everywhere is longer at each call site, but it is unambiguous and leaves nothing to keep in sync. The long destroy_all lists get rewrapped. I keep the element order in each list as it is so nothing observable changes.

There is one type-level detail to confirm. destroy_all takes a std::initializer_list<int>, and read, write and instance_of index f.instances with the id. The types:: values must therefore convert implicitly to int. That holds if they are plain integer constants or an unscoped enum, but a scoped enum would not compile. I still need to check how they are declared. I should also check, probably by comparing the old comments against the types definitions, that each types name resolves to the number the alias carried. If any of them differ, that mapping is a real behaviour change and not a rename.

Deleting the aliases touches every other user of them. The header's own player_values_of and player_values helpers switch to types::PlayerMovementValues_80. The character tuning tests use kit.instance and f.instances with action_values_a, player_others and movement_values, so they move to the types names too. The death/hurt code used player, player_others, skin_yelto and movement_values, and it needs the same treatment. Its local flag constants lose their per-line comments that named object types, and they fold into one declaration with a combined comment. The sensor, camera, save-data, fuel and gimmick aliases go as well. Anything else that still names them has to be found and updated, and the build will point those out.

For testing, the existing CharacterTuning cases are the right guard because they pin down observable values. They cover per-character top speed and action sets on land, the powered and water transitions including the action values switching, Pimsa's lower cap, gravity staying at 0.7 in movement mode 5, and the bike keeping its top speed in water. If every id maps to the same object as before, those pass unchanged. The skin-removal events deserve the same check. After each character is selected, the expected skin types should be gone and the others kept.